When an app relaunches itself with privileges through AuthorizationExecuteWithPrivileges, the privileged launcher starts the program detached, and no one can learn when it ends or what status it exits with. The relaunching caller needs to wait for that process and get its exit status, as it would on a Mac. Tools that act on an item should keep running detached as they do now.

Today PrivilegedLauncher::start hands the broker a request, and the broker double-forks so the program ends up in its own session, adopted by init. The request returns once the program runs, and nothing ever waits for it. That is fine for tools like chown. A relaunched process is different: its caller has to wait for it. So I want an optional reportEnd on start, defaulting to false so existing callers keep the detached behaviour. start copies it into the Request, and the broker's waitForEnd lets the caller collect the exit status. The header comment should say that a tool acting on an item always runs on its own. Its path through start probably never sets the flag, but I still need to check that branch.

On the broker side, a reporting request skips the second fork and keeps the program as the broker's child. The broker reaps it and reports its status, with a signal reported as 128 plus its number, and then starts nothing more. PrivilegedBroker::run refuses any later request, and waitForEnd returns -1 when there is no such child or the answer is malformed. The authorization shim then turns the broker into a shared_ptr so RelaunchedProcess can adopt it. Tests should pin down a normal exit code, a signal death, a second run being refused, and a default start still returning without waiting.